Status lines stay in the old language after a language switch. Today they are fixed at the moment they are written: the window's information and error lines, the progress title, the account sheet's status, the migration conflict prompt, and the start-up recovery summaries. If someone changes the language afterwards, those lines still read in the previous one until something else overwrites them. They should keep what happened in both languages and redraw at once in whatever language (English, Chinese or bilingual) is chosen now. The existing tests should keep checking the same wording they check today.

Right now `ActivityState` holds the info and error lines, and `AccountState` holds the backend status, as plain `std::optional<QString>`. The text is resolved through the presentation when the message is produced. `recoveryTexts` returns a `RecoveryTexts` whose `info` and `error` are already strings, and `recoveryInProgressText` also returns a finished string. The conflict prompt's title and message, and `currentOperationTitle`, work the same way. Once a string is stored, the language it was rendered in is lost. A later `settings().setLanguage(...)` has nothing to re-render, so the status line, progress title and account sheet keep showing the old language.

The fix is to store the message in both languages and render it late. I'll give these fields a value that carries the Chinese and English forms, a `BilingualText`, and let `Presentation::localized` pick the form for the current `UILanguage` when a view or test reads it. I also considered the alternative the code suggests: keep strings and re-emit every message on a language change by re-running whatever produced it. That would mean remembering the arguments and the producer for each line, and it would break down for lines written by workflows that have already finished. Keeping both forms in the state is simpler and holds up for any line, whenever it was written.

This touches a lot of callers. Every producer of an info or error line, the recovery text builders, the conflict prompt, the operation title and the account status now has to build the bilingual value, not a localized string. The widgets that draw `infoText`, `progressTitle` and the sheet's `statusText` have to localize at paint time and redraw when the language changes. I still need to check how they subscribe to settings changes. It is probably through the existing refresh scheduler, since the new window test flushes it before reading labels.

In this recovery test file, the assertions read `vm.activity().infoMessage()` and `errorMessage()` as strings. I'll route them through small test helpers, `infoLine` and `errorLine`, which localize against the view model's presentation and still return `std::optional<QString>`. That lets the `value_or(QString())`, `startsWith` and `has_value` checks stay almost unchanged, and the expected English wording stays the same. Where the tests call `recoveryTexts` and `recoveryInProgressText` directly, I'll take `vm->presentation()` once and compare `shown.localized(texts.info.value_or(BilingualText()))` against the same expected strings. An empty `BilingualText` has to localize to an empty string, so a missing line still compares equal to `QString()`.

There are some edge cases. The bilingual setting joins the Chinese and English forms with a space, and the snapshot test's expected start-up line depends on exactly that. The helpers must not change whether the optional is empty, because the quiet-start test asserts `!errorLine(vm)`. The concurrent-recovery test samples the info line from a signal handler while recovery runs, so localizing on read must be cheap and have no side effects.

For tests, the existing recovery and workflow checks should pass unchanged in meaning once they read through the helpers. What they pin down is that the shown text is the same as before. On top of that, I want a window test that sets an operation title and an account status, opens the account sheet, then cycles English, Chinese and bilingual. For each setting it should check that `infoText`, `progressTitle` and `statusText` all show the current language without any new message being written.